When a card is about to be shown, its chapter and article lists are fetched only at the moment the card is filled. Against a server database, each list costs a separate round trip at that point, so moving between cards pays for them one after another. The editor should be able to request a card's sub-record rows ahead of time, through the sub-record list interface it already uses, so that filling the list later finds them ready. Filling and clearing should behave exactly as they do now.

Today `SubRecordListModel::loadRows` builds its SELECT inline. It takes the table, id column, heading column, link table and card column from `m_kind` and joins the link table to the sub-record table under a condition. `FillSubRecordList` trims the card id, clears the list when the id is empty, and otherwise passes a condition that matches the link table's card column to the id as an integer. Nothing can ask for those rows earlier than the fill, and the list interface now expects a `ReadSubRecordListAhead` override.

The prefetch has to send exactly the text that the later fill runs. Otherwise whatever the connection holds after `readAhead` won't match the real query. A second hand-written copy of the SQL would drift from the first, so I'll move the query into `rowsQuery(condition)` and the card filter into `cardCondition(cardId)`. `FillSubRecordList` and the new `ReadSubRecordListAhead` then share both. `ReadSubRecordListAhead` trims the id the same way `FillSubRecordList` does and does nothing for an empty one, because an empty id leads to clearing, not loading. It only calls `m_editor.connection().readAhead`. It must not reset the model, touch `m_items` or change the selection. Error handling stays in `loadRows`. Whether `readAhead` can throw still needs a look, but it is probably meant as a hint.

The header needs the override and both private helpers. A test should check that the text passed to `readAhead` equals the text `loadRows` later runs for the same card. It should also check that a blank id sends nothing, and that filling after a read-ahead gives the same rows as filling without one.